When a maker presses F5 while the world cannot be rebuilt, for example because an edited actor file names a mesh that does not exist, the reload is refused silently. The reason is listed only in an overlay, and the maker may have switched that overlay off, so nothing they are looking at explains why F5 did nothing. A refused F5 should put the reason in the timeline panel's status line. A failed reload that the maker did not ask for, one triggered only by a file watch, should leave that status line alone.

LiveTools::ReloadWhatChanged replays the new world when a reload succeeds. When the watched world has a problem, it stores the problem, and the overlay reads it through WorldReloader::Problem(). An asked-for reload that fails writes nothing to the choreography document's model, so the status line the maker reads stays empty. I want a new branch: the reload was asked for, editing is active, and the watched world reports a non-empty problem. In that case the branch sets the model's status to "world not reloaded: " followed by the problem. Checking `asked` is what keeps watch-driven failures quiet. Those already reach Problem(), and the status line is for answers to what the maker did. Checking m_editing guards the case where no document is open. The return value stays as it is.

I'm writing the message into the document's TimelineModel status rather than adding a separate channel. The model already holds the status text the panel shows, and the nearby tests for refused bookmark jumps, refused camera tracks and refused recovery opens assert the same pattern: the status is cleared, the action is refused, and the status is non-empty again.

For the watch test in SystemClass, I record the document's status on every frame, or an empty string when there is no document. In case 3 the world and Quad.xml get edited to a missing mesh, and I also post VK_F5 there. Frame 2's failure happens without being asked, so its status must be empty. The F5 may be handled on that frame or the next, so I only require that statuses[3] and statuses[4] are not both empty. The later frames stay as they are: the fix in case 4 reloads cleanly and problems[4] is empty.